This benchmark file brings its own main() that starts an offscreen QGuiApplication and registers fonts before running the benchmarks. That setup should be shared by all benchmark executables instead of copied into each one, so adding a Qt-dependent benchmark needs no boilerplate.

Right now the file defines main() itself. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication with an argc of 1, calls velmora::RegisterFonts(), and then runs the Initialize / RunSpecifiedBenchmarks / Shutdown sequence from Google Benchmark. The drawing benchmarks, DrawGridOfLargestExtent and DrawCellValuesOfLargestExtent, need a GUI application and the registered fonts. Every other benchmark that draws would have to repeat the same block, and it could drift between files. The other option the code suggests is to use BENCHMARK_MAIN, but that would skip the Qt setup, so it does not work on its own.

My plan is to delete main() here, along with the QGuiApplication and map/fonts.h includes that only it uses, and move the setup into one shared main that gets linked into the benchmark targets. The build files still need a look so this target links that shared main and not benchmark_main, or there will be no main or two of them. The shared main has to create the application and register fonts before any benchmark runs, since the drawing code probably needs fonts. To check it, the benchmark binary should still build and run both benchmarks offscreen.